Every placement or removal of a stone makes the walk recompute the full pattern record of each affected field on each side. This happens even when the change along that field's line leaves its line-table entry exactly as it was. Move making and unmaking are hot paths in the search, so this work is wasted. The incremental update should skip it in those cases, and the resulting records must stay identical to a full recompute.

Today `Walk::update` saves the record at distance k in direction i and then always calls `computeField` with the requested parts. Only the line through P along that axis changed, because the stone at P sits on it. The field's other three lines are untouched. If the `LINE_TABLE<Mode>` entry for that axis, looked up through `CANON[s]` from the forward and backward half codes, is the same before and after, the recomputed record equals the old one. I can reconstruct the old half codes from the current `lineCodes`. From the field, P lies in direction `i ^ 1`. The changed bits are `(EMPTY ^ stone) & 3`, shifted by `2*(k-1)`, in whichever half of the axis points towards P. Beyond k = 5 the half code does not include P, so the change is zero. To carry this, `Walk` needs the stone side, and both `placeStone` and `removeStone` must pass it.

I compare the two entries as raw 64-bit words with `memcpy`. This relies on `LineEntry` being exactly 8 bytes with no padding that could differ, and that deserves a static_assert. Entries with `slow` set can depend on more than the table entry, so I always recompute those. The save still happens first, so the journal stays consistent either way. A test should play random placements and removals in every Mode, including near borders and at distances over 5. After each step it should check that the incrementally updated records match a from-scratch `computeField` on every cell and side.